Replays don't cover the history chart. If a player opens the chart with its key, picks a figure such as expenses and takes a screenshot, the replay has no record of the key presses. The month-by-month history that was on disk with the saved game isn't carried either. Playback therefore can't reproduce what the player saw. I want a replay to keep the chart key presses and the stored history alongside the saved game. Played back headless, it should then give the same pictures, including the chart's, and a game that saves to the same text.

The replay text today holds a header, the speed, the tick counts, the frame count, a length-prefixed saved game, and then steps. The only step kinds are tap, scroll and shot. The round-trip test only looks for a substring of the steps section and then checks parsed fields one at a time. The recorded-game test drives a hand-built GameObject with its own tap lambda. It compares the clock, each airline's balance and first plane's tag, and the map's scroll.

That is not enough once the history chart exists. The chart is opened and closed by a key, not by a tap, so a recording never says the chart opened. The history the chart draws comes from disk next to the saved game. A playback in its own folder would show a different or empty chart. The replay needs a step for the chart key and a length-prefixed block for the saved history, written after the saved game.

For the round-trip test I'll pin the entire formatted text with EXPECT_EQ rather than a fragment. The text is short and fully determined, so this catches ordering and length-prefix mistakes that field checks miss. Re-formatting the parsed replay and comparing it with the original is a stronger check than listing each field, and it covers the new history block and step. I also check that the parsed replay has no startGame, since nothing in this text sets one. The replay with no input is now given as literal minimal text rather than FormatReplay(Replay{}). That keeps the plain header-only form accepted no matter what a default replay now writes. I'll sort the refusal cases by the line they fail on, so the list reads top to bottom.

For the recorded game I'll switch to the HeadlessGame helper, whose TapItem and RunFrames replace the local lambdas. Picture capture becomes a framesTo helper that runs up to a given frame. The script becomes:
- load the game, scroll, take a picture at frame 40 and a shot at frame 46;
- open the Planes menu and take a picture at frame 80;
- press the chart key, which the replay should show at frame 81;
- tap the expenses figure at frame 82, grab the picture and take a shot;
- close the chart with the key at frame 84;
- run on and write the replay at frame 98.

The replay text should then contain "81 chart" followed by an "82 tap", and "82 shot" followed by "84 chart". The recorded saved game should equal what SaveGameTo writes for the game saved at the start. I need "ui/chart_layout.h" for ChartFigure and kChartFirstFigureItem.

For the comparison I'll stop listing a handful of state fields. Instead I compare the text the live game saves with the text the replayed game saves, through a small SavedText helper. That covers every airline and plane, not just the first of each. Playback should now write four files: frames 40 and 80, plus the shots at 46 and 82. Files 0, 2 and 3 must match the pictures from frames 40, 80 and 82, and the file for the shot at 46 keeps its expected name.

The edge I care about is that the chart picture matches only if the history really came from the replay. So I also assert that the replayed game has exactly one month of history, January, which is what the chart shows. The window at the end is the toolbar, since the chart was closed, and the map scroll matches the live run. Some other test files are being tidied alongside this, but this file only needs the chart key and history support in the replay code and the HeadlessGame helper.